The DeviceReport struct opens with the inventory row number ahead of the device's name and host, and its trailing comments are not aligned consistently, here or in Fetched. Put the device's identity first and tidy the comment alignment, without changing what the reports carry.

DeviceReport opens with `int line`, then the strings and counters, and closes with `bool refused`. The field that identifies the device, `name`, therefore comes second, and the comments on `errorCode` through `file` sit one column left of the `refused` comment. I plan to move `line` to the end, after `refused`, and to realign the comments so they share one column. Putting the small `bool` and `int` side by side at the tail probably also trims padding, though I treat that as a side benefit, not the goal. I also realign the `error` comment in Fetched so it matches the neighbouring fields.

Reordering members is harmless only if nothing depends on the order. I still need to check for positional brace initialization of DeviceReport, for designated initializers, which must follow declaration order, and for any code that copies the struct field by field. Each default value (`line = 0`, `errorCode = -1`, `refused = false`) stays as it is. The existing report and summary tests should pass unchanged. A quick check that `line` still carries the inventory row into the reports would confirm that nothing shifted.